Measuring a circle's roundness should quietly return an empty result, with no rays and no fit, when the radius is too large for any circle of that size to fit in the image, or when the centre is not a finite point. Today such input can waste a lot of work.

Today `circleRoundness` gives up early only when the image is unbound or when the radius is not greater than zero. That test already catches a NaN radius, because the comparison fails. It does not catch an infinite or huge radius, or a centre with NaN or infinite coordinates. `numRays` is clamped to 720, but the search along each ray, in `kStep` of half a pixel, probably scales with the radius. So a radius like 1e300 would step for a very long time, only for every ray to leave the image. A circle whose radius is larger than the image's width plus height cannot have its outline inside the image at all. Refusing such a circle up front gives a real answer and also bounds the work. A non-finite centre gets the same early return, and so does a non-finite radius.

I prefer this single early exit to clamping the radius, because a clamped radius would describe a different circle. The returned value stays default, with `rays` at 0. The header comment needs to say this too. Tests should check radii of 0, NaN, 1e300 and 400 against the small test image, plus an unbound image, and expect `rays` to be 0 in each case. They should also check that `looksRound` on a default `vsRoundness` still returns true, since no measurement means no refusal.